When the result is written to /dev/stdout, a pipe or a device, the program still tries to create an info report beside it, such as /dev/stdout_xyz_info.txt. An ordinary user cannot write in /dev, so the job fails. A result that is not a plain disk file should get no info report, and the job should succeed.

Today create_output_files claims the info file alongside the result every time. It then runs the refusal checks on it, opens f6 on it and writes the report. Claiming a name next to /dev/stdout fails for a normal user, and even where it succeeded it would litter /dev. The caller needs to know whether the claimed result is on disk. The opening routines are the place that has the descriptor, so open_for_output and open_unclaimed should record that in OutputOpening as a plain field. SystemClaim keeps that value and answers plain() from it. Asking the claim works better than guessing from the path, because pipes and devices reached through links or other spellings are still caught. Claims made some other way probably need their own plain() as well, and that needs checking.

In create_output_files, the info claim, its refusals and the report writing only happen when plain() is true. The catch block already checks for a null info_file before calling give_up. A test should run as an unprivileged user with -o /dev/stdout into a pipe. It should expect exit 0, the data on stdout, empty stderr and no /dev/stdout_xyz_info.txt.